When a mail session fails, the error box and status bar show only the raw error message. A user can't tell at a glance whether the password was refused, the server was unreachable, or the certificate was refused. Failures should carry a short French cause. Stopping a running action with Esc should also be reported as its own outcome, saying that nothing was deleted.

Today Outcome::Fault distinguishes None, Server, Busy, Changed, LocalFile and Other. A user stopping an action has no fault of its own, so it would land under one of those. That wrongly turns a deliberate stop into a server or local failure, and Delete would go on to rescan. I am adding a Stopped fault. Delete returns early on it, and the command-line exit code mapping treats it like None. Next to FaultOf I am declaring CauseOf, which maps an exception's class to a readable cause string: login refused, unreachable, certificate, TLS, silent server, dropped connection.

It returns empty when the error's own message already says enough, so callers such as Fail add the details only when they have some. Matching by class rather than by message text keeps this independent of the wording. Tests should pin each exception class to its text and check that unknown errors give an empty string.